When I drag a meter's move handle toward the edge of the board, the handle stops near the edge, but the meter panel that hangs below and to the right of it, and the leads resting above it, can end up partly off the board picture. Dragging should keep the whole panel and its resting leads on the picture.

Today moveshMouseMove only limits the handle itself. It pulls the left edge up to 10 and pulls a left edge past kBoardWidth back to kBoardWidth - 5, so the expected stops are about 10 at the top and 523 or 765 at the far edges. On mouse up, the panel is placed at the handle plus size.width - 1 and size.height - 1. The leads rest 20 pixels above panel.top in both parkLeadAtRest and leadMouseUp. None of the limits takes the panel size or that rise into account, so a 193 x 145 panel hanging 8 pixels out can run off the picture that spans (7, 7) to (777, 535).

I will keep the existing checks and, after them, clamp the handle against the board origin and size, minus the panel's width and height and the hang. The top limit is raised by the lead rise. Doing this during the move keeps what the user sees consistent with where mouse up puts the panel. The rise of 20 becomes one shared constant so the three places cannot drift apart. The handle picks meterpl or meterpl2, and I factor that choice out because mouse up needs it too. I take the hang from size.width for both axes, which assumes the handle is square. Tests should pin the exact stops: 19 above, 382 below, 576 to the right, and 10 on the left, which is unchanged.